When a note cell is already open and the user clicks another row's note while a timer-driven refill of the list is in progress, the click and whatever is typed right after it can end up in the wrong place. The cell that was open before may get the keystrokes, or it may stay the current cell. The click should win once the refill ends: the clicked cell opens and becomes current, and every key that follows, including keys queued during the refill, goes into that cell. Nothing should leak into the row the bar stood on or into the previously open cell.

The existing test AClickDuringATimersRefillOpensTheCellItPointsAt only covers the case where no cell is open. It posts a press and release on row 5's note, then ticks timer_periodic so the refill runs and pauses after row 7, which lets the queued input through. After that it checks that one reload happened and that run_flags.field_input is set, types "Notiz A", and saves. That does not touch the harder case, where a cell was already open before the refill. An open editor that is restored after the refill, or that still holds focus, could take the click's keys. Typing only through type() after the refill also does not show where keystrokes that were queued during the refill go.

I want the test to pin down this harder case. It first opens row 2's note with click_note and asserts that a cell opened. It then queues the mouse press and release on row 5, plus a KeyPress for Z with text "Z", before ticking the timer. After the refill it should still assert a single reload and an open field. It should also check that list_table.cell_area.row equals 5, so the current cell is the one clicked and not row 2.

The existing save check then covers where the text landed. Probably the "Z" should show up in row 5's note together with "Notiz A", and row 2 should stay unchanged. I still need to look at how save() reports rows and adjust the expectations to match. The fix itself presumably lies in how the refill restores or keeps the open cell while dispatching queued input, so that pending clicks are handled before the old editor is re-established. Those code paths still need a look. I also need the QKeyEvent include for the new posted key event.